The tests for the APPC library's CPIC and verb entries open libqvappc.so themselves with dlopen and look up each entry by hand through dlsym. The programs that use the library reach it a different way, by a library path in the QUORVANE_APPC_LIBRARY environment variable. So the tests check a loading route that no program uses. They also carry their own list of function types that can drift from the real one. The tests should load the library the way the programs do, from the build folder, and should still check that the CPIC and verb entries are all present.

Today the test file declares its own function pointer types for every CPIC call: init, name, value, id, accept, send and receive. It collects them in a local Cpic struct whose load() calls dlopen on binDir() plus "/libqvappc.so" with RTLD_NOW | RTLD_LOCAL, then fetches each symbol through a take() helper that records a failure for any null entry. The verb test repeats the same dlopen and does four more dlsym casts, for appc, acssvc, qvappc_lend and qvappc_take_back. None of this is the loader the programs use. The project already has an AppcModule in appc/appc_module.h that finds the library through QUORVANE_APPC_LIBRARY and exposes an entries table. So the tests prove the symbols exist, but not that the real loading path resolves them. The pointer types are also written twice, once here and once in the module, which lets them drift apart.

I will drop the local struct, the type aliases and the dlfcn include, and go through AppcModule instead. A small helper, loadedLibrary(), sets QUORVANE_APPC_LIBRARY to the build folder's libqvappc.so with overwrite on, builds a module and calls load(). It expects success and puts module.error() in the message. It also expects entries().hasCpic() and entries().hasVerbs(), so a missing symbol still fails the test, as the old take() did. The helper returns the module by value. I need to check that AppcModule can be moved or copied safely. If it closes its handle in a destructor, a copy that closes early would leave dangling pointers. It probably relies on guaranteed elision or a proper move constructor, but I should confirm that in the header.

The receive and answerOneClient helpers take an AppcEntries reference where they took a Cpic. Their bodies keep the same member names, cmrcv and so on, so they only compile if AppcEntries uses those exact field names and matching signatures. That is worth checking against the module header. Each CPIC test takes a const AppcModule, asserts loaded() so a bad load stops the test before any entry is called, and binds a const reference to entries() named cpic. That way the rest of each test body stays as it is. The verb test asserts hasVerbs() and unpacks appc, acssvc, lend and takeBack from the entries table with a structured binding over std::tuple. The later code that calls them does not change. The tuple may need <tuple> included, though it probably comes in transitively already.

I considered a fixture that loads the library once, but the tests set and unset QUORVANE_APPC_TP themselves. A per-test load is simpler and matches the current pattern. Calling setenv before every load is harmless, since the path is the same each time.

An edge case is the entries staying valid. The module has to outlive every call through cpic, including the call from the std::async agent thread in the hand-off test. The module is a local in the test body, and the future is probably collected before the test returns, so that holds. Another edge case is RTLD_LOCAL against whatever flags the module uses. If it loads globally, repeated loads across tests in one process are probably fine because the loader counts references.

After this change the tests should still pin down the same behaviour. The hand-off exchange on one node must still work. Missing arguments and a missing program name must still be refused. The verbs must still answer 0xF012 big-endian without a node. On top of that, a library named by QUORVANE_APPC_LIBRARY must load with both entry groups complete.